When `--rows` and `-o` name the same output, the section table and the rows file end up written to one place and overwrite each other. That happens when both go to stdout (`--rows -` with no `-o`, or with `-o -`) or when both name the same file. The command should refuse this up front as a usage error and point to `--help`, so no output is silently clobbered.

Today `runNetworkFiles` turns a `Refused` from `settingsOf` into `UsageError` and then goes straight on to open the input. Nothing compares `request.rows` with `request.output`. I add the check right after the settings step, before any input is opened or output written. I treat `rows == "-"` as rows to stdout. I treat an empty `output` or `"-"` as the table to stdout. Two outputs collide when rows are requested and either both go to stdout or the rows name equals the output name. An empty `rows` means no rows output, so it never collides. The message names both flags, says why, and ends with the same `Справка: velor-calc --help` line as the other usage errors. The exit code is `UsageError`. Tests should cover these cases:
- `--rows -` alone is refused.
- `--rows - -o -` is refused.
- `--rows f -o f` is refused.
- `--rows -` with a file `-o` runs.
- `--rows f` with the table on stdout runs.

Separately, `summarize` uses a local `shownLoss`. It rounds through `route::figureText` and falls back to `displayText` when rounding throws `Failure`. The size-choice message in the network code needs the same fallback for velocity, so the helper moves next to `figureText` as `route::figureInMessage`. Here I just call it with `route::pressurePlaces`. The main-direction message text stays the same.